Our fuzz harnesses stop on a broken invariant with a bare abort, so a crash report shows only a stack trace and never which condition failed. Each harness also spells this differently: some write `if (...) std::abort();` inline, some keep a private `Check` helper. I want one shared way to assert invariants across all harnesses, so that a failure names the condition that broke and triage needs no debugger. The profile-file harness should use it for every check it makes.

Right now the profile harness loads arbitrary bytes as a profile and aborts when the output extension lacks a leading dot. It also aborts when the rows across vleVideo, vleAudio and vleAdvanced outnumber the keys in [Main], and when non-empty arguments from BuildProfileArguments do not start with a space. A failing SaveProfile after a good load aborts from inside its catch block. Each of these ends in a bare `std::abort()`, so the fuzzer's report carries no text. I will put one check in a shared header and make it a macro rather than a function like the existing `Check`. That way it can probably stringify the condition and record file and line. The INI and clip-progress harnesses drop their local helpers, and they and the number harness use the same macro.

The conditions have to be written as what must hold, not what fails. "rows greater than keys" becomes `rows <= Keys(...).size()`. The argument test needs De Morgan: `isEmpty() || startsWith(' ')`. For the save, a check inside the catch would work but be a different form. Instead I set a `saved` flag after SaveProfile returns and check it after the try, still only when `loaded` is true. The comment about the writable temporary folder moves above that block. The `<cstdlib>` include goes. To test, a corpus run should still pass, and a forced false condition should print its text before aborting.